When the shown-articles memory (shownfeedurls.dat) exists but cannot be read, the program only logs it and carries on. The user is never told that articles already shown may appear again, or that the file is being left untouched for this run. The user should see a message naming the file and the problem, and the load should still go on.

Today LoadShownUrls clears the loaded flag and tries to read the file. If an exception escapes, it logs ErrorText(e) through the port and returns, so the file stays out of every save of the run. The header has DataLoaded, but that cannot tell "not read because of an error" apart from other reasons, and the error text is gone once the catch block ends. TfrmFeeds::LoadConfig has no way to tell the user what went wrong. I will keep the reason on the engine in a shownUrlsProblem_ string and expose it read-only as ShownUrlsLoadProblem. It stays empty when the file could be read, and a missing file counts as readable. I clear it at the start of each load so a later good load does not repeat an old complaint. I fill it from ProblemText(e) in the catch. I prefer this to throwing or returning a status because the engine's load should still finish quietly and leave the file out of saves as it does now.

LoadConfig then checks the text right after LoadShownUrls and shows a message box with the full path, the problem, and a note that the file will not be saved this run. A test should put a directory where the file should be and check several things: exactly one message that starts with "I could not read <path>: ", the timer still starts, and a save leaves the directory in place. After the directory is removed, a reload should produce no message.